The results tests lean on whatever the query dialog's folder list happens to contain. They read the entries back and build expected lines from them, so a wrong entry, such as a missing trailing backslash or the wrong letter case, passes unnoticed. The horizontal scroll check only asks for "more than 10". Several behaviours have no test at all: the results window being owned by the query dialog while that dialog is disabled, overlapping search folders being walked twice, and a tracking log that cannot be written. Each needs exact expectations derived from the folder paths themselves.

Most results tests today call useSearchFolders, check only the number of entries, and then build expected lines from entries[0] and entries[1]. That is circular. Whatever the dialog stored, whether with or without a trailing backslash or in another letter case, flows straight into the expected lines. The assertion only proves that the walk agrees with the list, not that the list is right. The tracking-log test builds its expected text the same way, from lowerCase(entries[0]).

I want each test to state the folder list outright: useSearchFolders must return the typed folder plus a trailing backslash, so (Lines{work + L"\\"}), and the expected lines are then built from tree.work itself. In the worked example I keep a `work` string ending in a backslash so the remaining expressions read much as before. Where addFolder is used for the except folder, I compare its return value to work + L"Old\\" instead of checking that it is non-empty. An empty check would accept a malformed entry.

The scroll check `> 10` is almost meaningless. The helpers header now declares horizontalExtent and extentFor. extentFor is the widest line measured in the list's font in this process, plus 10. ReferenceDialog moves into shared test support and gains widestLine, so the measurement uses the same "arial" 10-point dialog font as the program. I would rather compare against that exact figure than pick a larger threshold, which would still let a wrong font or a missing line slip through. The worked example also gets two cheap checks after begin(): the results window's owner is session.dialog(), and the query dialog is disabled while results run. The closing re-search compares against `expected` and not against shown.lines, so a wrong first run cannot bless the second.

I add a new test for overlapping folders: Work, plus Work\Old added as a second entry. The expected order follows from the existing depth-first, case-lowered-folder rule. First come Work's own wide file and lowerCase(old)+"a.txt" from walking into Old, then plan.txt, and then Old walked again as its own entry, keeping its case, giving old+"a.txt". The long file name makes sure the widest line comes from the first search folder, so the extent has to cover every folder's lines, not just the last one walked.

Also new is the unwritable log. I create a directory named trackingLog.txt in the session folder so the log cannot be opened. The comment I write down says every folder met brings two boxes. First comes " 52   Bad file name or number", then the run's log file number followed by the folder path. The number is 1 on the program's first tracked run and 2 on its second, so I loop twice within one session and use waitForBox to catch each box. The listed lines should then be only old+"a.txt": Old is still read and listed, but the rest of Work is not. I state that exactly, since it is the visible consequence.

The folder-walk unit tests gain a locked-folder case and a bare-drive case. The query dialog test now records the text of each refusal box separately. Those live in other files; this file only needs the new helpers to exist, which the header now declares.